In the feed test, the check that a render without a block writes only to the files spells out `test_support::fileText` again and again on long assertion lines, which makes it hard to read. It should read cleanly, with the same behaviour checked, matching the other tests' style.

In `WithoutABlockTheCloudGoesToTheFilesOnly`, after queueing `jobAt(4)`, the test waits until the fallback file holds `size4` bytes and the config file holds 8. It then compares the points file against the fallback. Every one of those reads is written as `test_support::fileText`, four times across two lines. The wait predicate is so long that its two conditions are hard to tell apart at a glance. Another test file already brings `fileText` in with a using-declaration, so that is the local convention.

I'll add `using test_support::fileText;` in the anonymous namespace next to the chrono literals, then drop the qualification in those calls. I won't add a wrapper helper, because it would hide what is read. I leave `test_support::eventually` qualified, since `waitFor` already wraps it. The name could clash with another `fileText` in this file, which is worth a quick check. Nothing about behaviour changes, so the existing assertions stay as they are. The test passing as before is the check.